When the desktop cannot open a file or web address, for example because no program is associated with it or no launcher exists, nothing happens and the user is not told. Callers need to learn that opening failed so the user can be shown a clear message saying so.

Right now DesktopShell::open returns void and throws away the result of QDesktopServices::openUrl. Its comment says failure is not reported because callers carry on either way. So a missing association fails silently. I want open to return that bool and to mark it [[nodiscard]], so every caller has to decide what to do on failure instead of ignoring it by accident. I also want one shared static openFailedText(pathOrUrl) that names the path and says the desktop has no program set up to open it. That keeps the wording the same wherever the failure is reported.

Every override has to change with it. The fake shells used in tests should do what they did before (one records the call, the other does nothing) and return true, so existing tests keep passing. The real callers of open still need a look so that a false result shows the message, probably through the message-box dependency. A test should have a fake shell return false and check that the message text appears, including the path.